Two separate source files each carry their own private copy of the same loop that writes a whole buffer to a raw file descriptor, retrying after short writes and interrupted calls. The copies differ slightly and could drift apart. One shared, documented routine should do this, so that every writer handles partial and interrupted writes the same way.

This file has a file-local `writeAll (int fd, const char* data, size_t size)` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, and advances the pointer by however many bytes were written. `replacePrivateFile` uses it before `fsync` and the rename. The other file, the one that writes WAV or other output through `writeNewFile`, has a near-identical `writeAll` that takes `const void*`. Keeping two copies invites drift. I am not using `replaceFileAtomically`, because these writers need their own open flags and modes, 0600 here and `fchmod` there. So I keep the raw-fd approach and share only the loop.

I'll declare `writeAllToDescriptor (int fd, const void* data, size_t size)` in `model/SettingsFiles.h`, which this file already includes, and define it in the settings source next to the other helpers, with `<cerrno>` and `<unistd.h>` moved there. Taking `const void*` covers both callers without casts. Then I delete both local copies, and the `<cerrno>` include here if nothing else needs it. The behaviour has to match exactly. Only a negative return that isn't `EINTR` fails, and a zero-byte buffer succeeds at once. A test should write a buffer and read the same bytes back.